The source files do not follow one formatting style. Empty constructor bodies, wrapped argument lists, comment alignment and brace placement look different from file to file. Some code is still wrapped at a narrower width than the project's configured line limit. The code should be reformatted to the project's clang-format settings so it reads uniformly and so formatting-only churn stops showing up in future changes.

In CListSocket the layout drifts from what the formatter produces. The empty constructor body is spread over two lines instead of `{ }`. The `writeDatagram` call in `SendTo` and the `readDatagram` call in `OnReceive` are wrapped at a narrower width than the configured limit. Other files drift in the opposite direction. In several places lines overflow and need wrapping. In another, trailing comments are misaligned or opening braces sit on the wrong line. A stray blank line after an include also has to go. The likely cause is that code was formatted by hand or with older settings. I will run clang-format over the touched sources rather than hand-edit, so that every file converges on one style.

Behaviour must not change, and the edits are whitespace and line breaks only. The risk lies in the nested ternary in `Child` and in the multi-line `QStringLiteral(...).arg` chains. For those I will check that only indentation moves and no token changes. No new test is needed. The existing build and tests should pass unchanged. A format check, such as running clang-format in dry-run mode and expecting no diffs, would pin the result down.